The Range header parser seems to accept signs and stray characters where only digits belong. Headers like "bytes=--5", "bytes=+5-9", "bytes=5--9", "bytes=5- 9" or a bare "bytes=-" may be read as real ranges. They should be ignored, and the whole body served.

The table-driven test already covers a non-bytes unit, a first position too large to hold, and offsets above 32 bits. Each malformed case falls back to RangeResult::kWhole covering 0 to the body size. What it does not cover is signs or stray characters inside the numbers. If the parser reads digits with a general integer conversion such as strtoll or stoll, that call probably accepts a leading '+' or '-' and skips leading whitespace. Then "--5" could become a suffix of -5, "5--9" a range ending at -9, and "5- 9" a valid 5 to 9. A bare "bytes=-" could pass as an empty suffix. I need to check the parser and make sure every number is one or more ASCII digits, with no sign or space, before it is converted.

The tests pin down seven inputs against a 1000-byte body. Each must come back kWhole with start 0 and end 1000, never a partial range or an error. The existing overflow and large-offset cases must still pass.